A damaged or hand-edited row cache can still be accepted on load. The third recorded fact is never checked, so it may be negative or larger than the recorded file size and then gets used as if it were valid. Separately, writing a cache back from rows that came out of a damaged one can hit signed overflow while encoding. The store should reject such caches and fall back to a normal load, and saving any rows it holds must be well defined.

LoadFromCache already checks that the cache decodes, carries exactly three facts, has a rule no greater than mrClassic, records the old size in Facts[1], and holds rows that CachedRowsFit accepts. Facts[2] passes through unchecked. It is probably a byte position or count within the old file, so I reject it when it is negative or exceeds Facts[1], and then treat the cache as a miss. Facts[1] already has to equal oldSize at that point, so this bound is against the real old file. A test should load caches whose third fact is -1 and one past the size, expect a fresh load, and keep the cases of zero and exactly the size accepted. While I am in CachedRowsFit I make it const, since it only reads, and I compare each entry's path against a string_view of StorePath() rather than building a TSharedText on every call. The header declaration has to change to match.

The encoder works out row deltas with plain int64 subtraction. DecodeRowCache builds values with wrapping addition, so a damaged cache can give rows whose differences overflow when written again. That matters whenever rows read from a cache are saved back. I add a Diff helper that subtracts through uint64, next to Wrap, and use it for every delta in RowCachePayload and for the size term in the decoder. Then writing exactly reverses reading. A round-trip test should cover rows with extreme offsets and check that decoding gives the same values back.